In the System Designer, every free class shows the same picture whatever its kind, so a plain class, an edit frame, a report, a grid frame, an action and a shortcut cannot be told apart at a glance. Each kind of free class should have its own picture, the way the view classes' tabs already do.

In ObjectImageName, a class index from 15 upward splits on (index - 15) % 3. Remainder 0 gives "object-locked", 1 gives "lock", and anything else gives "code-class". The kind, (index - 15) / 3, is never used, so all free classes look the same. The comment above the function is also wrong: it calls 15 + 3 × kind free and 17 + 3 × kind checked out by this user. The mapping itself, with the locked picture at remainder 0 and code-class at 2, shows the reverse, so I will correct the comment as well.

For the free case I break out of the switch and look up a per-kind name: code-class, document-edit, document-print, table, system-run and go-jump, in the order plain, edit frame, report, grid frame, action, shortcut. The locked and held pictures stay as they are, because they show status, not kind. I give the table a seventh entry, code-class, so an index in a further triple still finds a name. The range check on this branch still needs a look.

The test should load the system images and check that the pictures at 17, 20, 23, 26, 29 and 32 are pairwise different. This matters because a missing theme icon could fall back to a shared image and quietly make two kinds identical.